Events written to the day's log do not reach the file right away: they go through a background file queue, so anything reading the log has to flush first or it sees a stale file. An event should be in its day file as soon as it is written, so tests and readers can simply read the file.

Today `TEventLog::WriteEvent` builds the three lines of an event and, when a `TFileWorkQueue` is attached, posts the file write to it. That is why the tests go through `avtest::WrittenEvents`, which calls `Flush` with a ten-second wait before `ReadEventLog(log.LogFileOf(moment))`. The storage outage test reads the day's log twice this way: once to explain a failure, and once to collect the error lines and the "снова доступна" lines. I want the write to happen inline under `FEventLock`. The gate check and the held-lines buffer move into `WriteEvent`, the separate `FFileLock` goes, and `SetFileGate` takes the event lock. With that, the flush helper has no purpose.

The outage case is the edge that matters. While the gate says the disk is gone, lines are still held, dropping the oldest at `HeldEventLimit`. When the gate opens, `WriteHeldLines` runs before the new line, so the order is kept. In this file, both reads become a plain `ReadEventLog(Window->EventLog().LogFileOf(Clock->Now()))`, like the other tests. The test should still show the outage lines stored in order after the disk returns.